The name server's front reply (one TCP entry: the loopback address, then the port low byte first) is hand-built in a test of the UDP receiver. A new multicast test needs the same reply. Both should share one correct encoding so neither copy can drift or be written wrongly.

Right now ReceiverMadeForANameServersFrontStartsAtOnce in the UDP receiver test takes the front's port and builds an eight-byte reply inline: 1, 1, then 127.0.0.1, then the port's low byte and high byte. It sends that with WriteAll. The multicast test I am adding does the same exchange against a name server, and copying the byte array there would give a second place to keep the wire layout right. So I will move the reply into the loopback test support as WriteLoopbackFrontReply(fd, port). It sits next to WriteAll, and a comment there explains the byte order. Both tests will call it.

The UDP test then makes one call and asserts its result, and nothing else about the test changes. The helper has to keep the exact bytes and return WriteAll's result, so a short write still fails the assertion. The test that pins this down is the UDP test itself: OnFrontConnected must still fire and the front must accept one connection after the reply is sent.